The scripted FTP test server knows LIST and STOR but answers APPE with "500 Unknown command.". Tests of resumed or appended uploads cannot run against it. APPE should open a data connection like STOR and add the received bytes to what the server already holds under that name.

Today isDataVerb only accepts LIST and STOR. So APPE never gets the data-connection path and falls through to the "500 Unknown command." reply. In transfer, the upload branch receives the bytes with receiveToEnd. It then, under mutex_, replaces stored_[argument] with them. To support APPE I add it to isDataVerb so it goes through the same PASV/PORT, 150/226 and Silence handling as STOR. Then, in the storing step, I append to stored_[argument] when the verb is APPE and keep the move for STOR. I keep one upload path with a single branch, not a separate handler, so timing, the early-hangup Silence modes and the "not received to its end" problem notes stay the same for both verbs.

An APPE to a name not yet held starts from an empty string, which matches the FTP behaviour of creating the file. The header comment describing the server's verbs needs a note that APPE adds to what it holds. A test should show that STOR then APPE leaves the concatenated bytes under the name, and that APPE alone creates the entry.